When Kalyra! is started with a --lang value it does not support, the refusal message only says it speaks en, de, fr and es, "not the language asked for". The user is never shown which value was rejected. The message should quote the requested language, so a typo or an unexpected value is obvious right away.

Right now languageOf builds a QCommandLineParser, parses the arguments, and passes parser.value(LangOption) straight to chooseLanguage together with the system UI languages. The requested string is never kept. So when chooseLanguage returns nullopt, runKalyra has nothing to put in the error, and refuse gets a generic sentence. I want the asked-for value to reach runKalyra. Re-parsing in runKalyra would duplicate the parser setup. Changing the return type to a pair or struct would touch languageOf's callers' expectations. So I'll add a QString out-parameter to languageOf that receives the raw --lang value, and update the comment to say so.

The message becomes a translatable string with a %1 placeholder, filled with .arg(asked) and wrapped in typographic quotes. The translation files will probably need the new source string. If --lang is absent, asked stays empty and the desktop language decides. Whether a desktop language with no match can still yield nullopt is up to chooseLanguage and needs a look, because that case would print empty quotes. A test should run with an unsupported --lang value and check that the refusal text contains that exact value.